When a run tries to bring a file up to date with a patch from the publication and the patch cannot be used, the whole file is fetched in the same run. But a cut-off download of the patch can stay behind in the work folder as a ".baixando" partial, even though it no longer fits any copy. Nothing of a failed patch should be left behind. The progress display should also stay right: the patch's transfer is measured against the patch's size, and the whole file's transfer that follows against the file's own size.

Today `FetchVerified` calls `FetchedByPatch(name, listed, modified)`. That function looks up the local copy's hash in `hashes_`, asks `manifest_->FindPatch` for a patch from that base, and returns false if there is none. If there is one, it announces the patch's size to the observer, runs `FetchByPatch`, and on failure records the reason in a `TriedPatch`. Back in `FetchVerified`, a false result always leads to the same fallback: `observer_.EntrySizeKnown(size)`, a reopen if `ftp_` is no longer connected, and `FetchWholeFile`. The comment on that fallback speaks of a session "that a failed patch may have cost", yet the code runs it even when no patch was ever found.

That is the first problem. Because false means both "no patch" and "patch failed", `FetchVerified` cannot tell the two apart. The second problem is that a failed patch transfer can leave its partial download on disk, and nothing removes it. Once the whole file has been fetched, that partial belongs to a base that no longer exists. A later run might even try to resume it against the wrong content.

I want the patch lookup to be its own step. I'll split it into `PatchFor(name)`, which returns the manifest's patch pointer or null. `FetchedByPatch` will then take the patch by reference, so it only ever handles the "patch exists, try it" case. `FetchVerified` holds the pointer and can act on it. The size re-announcement and reopen happen only when a patch was tried, since only then did the observer get another size and only then could the session have been lost. After `FetchWholeFile` succeeds, and the hash is remembered, I'll call `RemovePartial(files_, PartialFileName(PatchLocalPath(*patch)))` when there was a patch. I also considered adding an out-parameter or a tri-state result to `FetchedByPatch`. Separating the lookup is simpler and keeps `FetchedByPatch`'s single meaning. I'd rather not clean up inside `FetchedByPatch`'s catch block, because the whole-file fetch might still throw. In that case, leaving the partial alone until the file itself is settled is the more conservative choice. `PatchFor` runs before the whole-file fetch, so it sees the old hash, which is what the patch was chosen for.

Some edge cases. If the patch applies, we return early and the partial is not touched here; I assume `FetchByPatch` finalises its own files, which I should check. If there is no patch, nothing changes except the extra size notification and the needless reconnect check, which now go away. I need to make sure the caller already announces the whole file's size in that path, so the progress bar isn't left without one; that still needs a look in `FetchEntry`. `RemovePartial` should tolerate a file that isn't there, because the patch may have failed before writing anything, for example when it is missing from the server listing.

The include for the partial-origin helpers (`PatchLocalPath`, `PartialFileName`) has to be added. The declarations in the `Run` class need updating for the new `PatchFor` and the new `FetchedByPatch` signature.

Tests should pin down three things. In the successful-patch test, `view_.transferSizes` should contain the patch's real file size, showing progress is measured against the patch. In the fault tests, the whole file's size `kSize` should appear after the patch's size in `transferSizes`. Also in the fault tests, `Work(patchName_ + ".baixando")` should not exist after the run, alongside the existing checks that the whole file was sent and the patch is reported as not applied with its reason.